When the HMM basecaller's k-mer table cannot be opened, the error only says the file failed to open. It does not name the setting that chose the file or the model directory it was looked up in. Users need both to fix their configuration. The message should name the setting, its value and the model directory, including the working directory when the path is relative.

In LoadHmmModel, the k-mer table is read through the text file loader. When the open fails, that loader throws a plain runtime_error, "Error: Failed to open file ...". Nothing along the way catches it, so it reaches the user without saying which setting picked the file. It also does not say that the directory comes from basecaller_hmm.model_path. The function already turns KmerCountError into a sentence about the model. The open failure needs to become its own exception type so that it can be told apart from other runtime errors. The HMM path can then add context in the same way.

I will add a catch for Common::FileOpenError next to the existing KmerCountError catch. It keeps e.what() and appends "basecaller_hmm.<setting> = <value>" and then ModelDirectoryText("basecaller_hmm.model_path", modelPath). Through ModelDirectoryText, a relative directory gets the working directory added. The value is read again from init with Framework::extract, so it is the name exactly as configured, not the resolved path.

The same exception type also has to be thrown by the NN loader's Open. LoadRnnModel and the construction-record scan catch it as well, for the barcode matrix and similar files. The common header also needs the new ModelDirectoryText helper.

A test should point basecaller_hmm.model_path at a directory that does not contain the table. It should then check that the message names the setting, its value and the directory. For a relative model_path, it should also check that the working directory appears.